The interop layer's descriptor for a native Python-callable function is named FunctionSpec, and its builder is function_spec. "Spec" already means something else in this codebase: make_function_type fills in a PyType_Spec in a local called spec and passes it to PyType_FromModuleAndSpec. Reading the interop code, a spec can be either a type template or a function table entry, which is confusing. The descriptor and its builder should have a name that clearly means "the definition of one function", in every module that uses them. Behaviour must stay the same.

Today every native operation is declared as a constexpr FunctionSpec, built by function_spec<impl>(qualname, signature, doc). That call stores the qualified name, the signature text, the doc string, the address of native_entry<Impl> and the arity that ImplArity derives from the implementation. FpgaTool's class body is a kOperations array of these in definition order. define_fpga_tool walks that array, turns each entry into a function object with interop::make_function, and puts it in the class dict under its __name__. BeamHopper does the same through its Operation struct, which pairs a Kind with a FunctionSpec. The decorator and the setup-bracket wrapper each have one standalone constexpr entry.

The problem is only the name. In the implementation file, make_function_type uses a local spec that is a PyType_Spec, and make_function takes a parameter spec that is a FunctionSpec. Both sit close together, both are called spec, and the type names barely tell them apart. An entry in a static table that gives a callable's name, signature, doc and entry point is much closer to what CPython calls a PyMethodDef. So I am renaming the struct to FunctionDef and the builder to function_def. That makes "def" mean one function's definition and leaves "spec" for the CPython type-spec sense.

I considered keeping the old names as aliases for a while. Every user of this API is inside the project, though: the FPGA module, the beam-hopper module, the decorator wrapper, and the interop header and implementation. A one-step rename is cleaner than a period where both spellings compile. I also considered renaming the parameter and loop variable called spec. I am leaving those as they are, because renaming them would spread the change into parse_signature's body and bad_spec's uses without making anything clearer. The member NativeFunction::spec keeps its name too, and only its pointee type changes.

Everything that names the type or the builder has to move together. That covers the struct and the templated builder in the header, the header comment describing how an implementation is declared, and the make_function declaration. In the implementation it covers NativeFunction's spec member, bad_spec, parse_signature and the make_function definition. It also covers the using-declarations and tables in the FPGA and beam-hopper modules, BeamHopper's Operation struct, and the kWrapper constant for the setup bracket. After that, a project-wide search for FunctionSpec and function_spec should come back empty, and any file I miss will fail to compile rather than misbehave.

There are no edge cases in the runtime sense. The fields, their order, the constexpr construction and the call into native_entry all stay the same, so qualnames, signatures, defaults such as size=1024 and port=5025, and docs reach make_function unchanged. One cosmetic detail: function_def is one character shorter than function_spec. Continuation lines that were aligned under the opening parenthesis of a wrapped call, such as the send_cmd, fpga_program_file and process_fpga_update entries, will now be off by one column. I will let the formatter settle that rather than hand-align it.

For testing, the main check is that everything still builds with the new names and that nothing still uses the old ones. Behaviourally, an existing or new test should build FpgaTool and confirm that each method keeps its __name__ and __qualname__, for example FpgaTool._sendCmd. It should also check that the text signature still shows the declared parameters and defaults and that __doc__ is still set. A matching check on BeamHopper's annotated methods and on the wrapper produced by _require_beam_pattern_setup would show that the rename did not change how signatures are parsed or attached.